The clock-follower tests check a steady clock twice: once in a test of its own that starts a master and measures from two beats in, and again in the ramp test, which measures the steady stretch after the ramp. The ramp test's steady stretch, though, never checks that the follower hears every beat at the right place; it only checks tempo and timing. I want one test covering the steady case, with the heard-beat check included, across all block sizes, and no duplicate test.

Right now ASteadyClockIsFollowedAfterTwoBeatsWhateverTheBlockSize builds a Master, sends 24 pulses, a Start transport, and then 24 × 16 pulses at 100 and 140 BPM. It measures from pulse 48 for every entry in kBlocks and expects bpmError within 0.05, zero heardMismatches, and next and later errors within kOneMs. ARampIsFollowedWithoutFallingBehind loops over the same kBlocks and already measures an "after" window two beats past the ramp. That window asserts the same bpmError bound and the same kOneMs bound on next and later error, but it leaves heardMismatches unchecked. So the steady case is mostly covered twice, and the one assertion the ramp test lacks for its steady stretch is the one that matters most once the tempo settles.

I fold the steady check into the ramp test. I add EXPECT_EQ(after.heardMismatches, 0) next to the existing assertions on the after window, rename the test to ARampIsFollowedWithoutFallingBehindAndTheSteadyTempoAfterItExactly so its name says it now covers both, and delete the standalone steady test. A steady tempo reached after a ramp is probably the harder case, because the follower's estimate has to catch up with the change rather than start clean. If it settles correctly there, a clock that was steady from the start is likely covered too.

I lose the explicit 100 and 140 BPM pair and the Start-at-pulse-24 setup from the deleted test. I need to check whether the ramp master's setup or the jitter test still exercises a Start transport, and whether losing the second tempo value matters. The measure helper and kBlocks stay as they are. The key thing the test must pin down is zero heard mismatches, together with tight tempo and timing, for every block size once the ramp ends.